Some servers mark successful answers with an explicit errorCode of 0 instead of leaving the field out. The websocket client should treat such answers as plain success: the user logs in, answers reach their callbacks, and no packet error hint is raised.

The client probably treats any answer that carries the errorCode field as an error, or at least as a reason to emit packetError. So a server that always fills in errorCode, and sets it to 0 on success, could break login and flag every answer. What counts as success should be the value of the code, not whether the field is present. An answer with errorCode 0 should read the same as one without the field, and the packet itself should still reach the caller unchanged, field included. Nonzero codes must keep raising packetError as before.

The test server needs a way to mark its answers with errorCode 0, which the test calls setMarkSuccess. With it on, the test should pin down three things. Login completes and auth().iduser() is 42. A PTGetEvents request gets exactly one answer, and that answer still has errorcode. packetError is never emitted. Callers elsewhere that check has_errorcode() on their own, such as the geozone and device editor code, probably need the same look, so their tests run both with and without the marker.